When the site's database file is damaged, the site refuses to start. The operator then has no way to bring back one of the backups kept beside the file short of copying files by hand. The site should start anyway and answer every page with the 503 page, which explains how to recover. With the site stopped, the operator should be able to list the backups and restore one by name, keeping the damaged file. Other gaps to close in the same pass:

- The site should answer only the host names it is reached by.
- A trusted proxy should not be held to per-address connection limits.
- Session limits should also apply to shared sessions.
- Dropped request-log lines should be reported.

Today, on the file database path, main calls site::ensureDatabase inside the same try as the ODBC setup. Any kvdn::ComError from a file that exists but cannot be opened falls into the outer handler, which prints "cannot make the database". That handler probably ends the process. So a damaged app.mdb keeps the whole site down, and nothing in the program helps the operator out. Restoring through the pages is not possible either, because the pages need the database they would be restoring.

I want two changes here. First, the start should survive the failure: ensureDatabase gets its own try on the file path. On a ComError I print the error number and description, and say every page answers 503 until the file is mended. I name the exact recovery commands with the site's --root so the operator can copy them. The outer handler stays for real setup failures. Second, I add two offline modes, --list-backups and --restore NAME. They run after the static/ check and before any server setup, then exit. I keep them offline rather than adding a page because a running site holds the file open.

Listing prints each backup's name and size, newest first. When there are none, it says so and names the folder. Restoring calls site::restoreOffline, which returns the name under which the old file was kept. I print that name when it is not empty, because the operator will want the damaged copy. Then I run ensureDatabase, so a restore leaves a file the site can open. A ComError, such as an unknown name or a backup that is not a database, is reported with exit code 1.

A backup, restore or compaction can be killed half-way, leaving scratch copies and log files behind. So at every file-path start I call site::removeLeftovers before ensureDatabase and print one line per name it removed.

The other items are small:

- **Host names:** options.hostNames becomes the listen address, "localhost" and "127.0.0.1", plus any repeated --host names. That lets a proxy's name or the machine's network name pass, while requests naming another host get 421.
- **Trusted proxy:** --trusted-proxy also sets options.unlimitedAddresses to the proxy. It carries every visitor, so a per-address connection cap would throttle the whole site.
- **Shared sessions:** makeDatabaseSessionStore now gets options.maxSessions, the owner key "account" and options.maxSessionsPerOwner, so they follow the same limits as local ones.
- **Session owner:** setting sessionOwnerKey to "account" means an account that logs in repeatedly drops only its own oldest sessions.
- **Request log:** when r.droppedBefore is positive, I print a line saying how many log lines were lost, so a gap in the log is visible.

Usage text and the header comment change to match, and I need <vector> for the --host list.

Tests should pin down several things:

- A corrupted app.mdb still lets the server start, and a page then returns 503.
- --list-backups orders by write time, newest first.
- --restore with an unknown name, a name containing '/', or a non-SQLite file fails with status 1 and leaves the database untouched.
- A good restore keeps the old file as app.mdb.damaged-DATE-TIME and the site opens afterwards.
- A request with a foreign Host gets 421, while localhost and 127.0.0.1 pass.
- Many connections from the trusted proxy address are not cut off. The connectFrom helper in the tests, which binds a chosen 127.0.0.0/8 source, fits this.
- A leftover .partial file whose process is gone is removed at start.